The test helpers make every caller write the test component library's location as a function call, even though it is a fixed build-time path. It should be usable as a plain constant wherever tests need it. That keeps the loader and registry tests simpler to read.

Right now testWidgetPath() is an inline function that only wraps QStringLiteral(TESTWIDGET_PATH). The value never changes, so the call adds nothing. It also makes uses like QFileInfo(testWidgetPath()) read as though work happens each time. I'll replace it with an inline const QString named testWidgetPath. Being a C++17 inline variable, it stays one object across every test translation unit that includes the header, so no ODR trouble comes up. A static or namespace-scope const would give each unit its own copy. A constexpr is out because QString isn't a literal type.

Every caller has to drop the parentheses. That covers testModule's Module::load, the registry test comparing modulePath against the canonical file path, and the loader tests that build another spelling of the path and pass it to nm. I still need to search the project for any other testWidgetPath() uses. No new test is needed, since the existing loader and registry tests already exercise the path and would fail if the value changed.